The table tests check the results of FileManager calls (Open, Insert, Fetch, Next, Previous, SetOrder, Update, Delete, BeginTransaction, Commit, Rollback) against bare numbers: 0 for success, and 5 when a fetch finds nothing or a read runs past the last row. A reader has to know the toolkit's result codes by heart to follow them, and the tests drift from the library whenever those codes are spelled by name. Every such check, in every test file, should compare against the toolkit's own named result levels, so each one states plainly whether the call is expected to succeed or not.

Today the fixtures and test bodies assert things like Open() equals 0, Insert() equals 0, and Fetch(Effect_Key) equals 5 on an empty table. In the memory-table tests, Next() and Previous() return 5 once ATEOF is set, and a failed Fetch also returns 5 while LASTERROR reads 33. The 0 and 5 are the toolkit's "done" and "not done" levels, but nothing in the test says so. That makes the expectations hard to read, and it quietly ties the tests to the numeric layout of those levels.

The fix is to compare each FileManager result with tx::Level::Done or tx::Level::NotDone. This is better than the two shortcuts the code suggests. A local constant in each test file would only copy the magic numbers. A cast of the result to int would keep them outright. Using the library's own names means the tests read the way callers are meant to use the API. They also keep compiling and stay correct if the enumerators' values ever change. I apply this across the TableSet tests, the memory-table tests, the preset-filler tests, the XML export fixture and the PNG command fixture. Any other file with the same pattern needs a look too.

Not everything moves. OpenAllTables, BeginAllTables, CommitAllTables and RollbackAllTables are TableSet-level helpers, not FileManager methods, so their checks against 0 stay as they are. So does txtools::InsertSelection. LASTERROR stays numeric (33), because it is an error number, not a result level. In the memory-table Rows helper, the loop condition that compares Next() with 0 stays as it is. It depends on the result type still comparing with an integer, so I need to check that it compiles and behaves the same. If the level type does not convert implicitly, that loop has to be spelled with Done as well.

There are two edge cases. The "not found" and "end of file" outcomes must map to NotDone, not to some other level. The tests that read past the last row, call Next again after ATEOF, call Previous at the start, and call Next on an emptied table pin exactly that. It is also worth checking how gtest prints the level in a failure message. If it prints as raw bytes, a small printer would keep failures readable.

The tests themselves are the specification here. Every success path must yield Done. An empty-table Fetch, a Fetch with a non-matching key, and reads past either end must yield NotDone, still with ATEOF set and no message shown. These expectations should sit exactly where the bare numbers stood, so the tests keep their meaning and become readable.